A flow that calls string.find with a pathological pattern, such as sixteen "a*" followed by "b" against thirty "a"s, backtracks inside C for a very long time. The flow time limit cannot cut in, so another controller's reads stall. Such a flow should fail promptly with an error, not hold the service. A flow that keeps retrying the pattern under pcall should still be stopped at its time limit.

Today the time limit is enforced by time_hook, which runs on an instruction count. Pattern matching happens in C and executes no Lua instructions, so the hook does not fire while the matcher backtracks. Sixteen "a*" over thirty "a"s with a trailing "b" that never matches is enough to hold the state for a very long time. Removing string.find from flows would break legitimate use. Instead I plan to install bounded pattern functions (install_bounded_patterns) that raise a Lua error once their matching work passes a budget. Because pcall can catch that error, a flow that retries in a loop still has to meet the time limit. I also want time_hook to restore the hook to kHookInstructions when the count differs, so that after a long bounded C call the next check comes sooner.

The hostile-flow test gains two cases, and both must still let the other client's read be served. Pattern() should reply KXR-01:Pattern(E08), which pins the bounded matcher. Patterns() runs with a limit of 2, loops on pcall, and should reply KXR-01:Patterns(E03), which pins the time limit. Its third field is true where the other cases have false, and I should check what that field means. The load tool's --hostile run gets Pattern() and Coroutine() cases and a --case filter.